The rule type is called RuleSpec and lives in library/rule_spec.h. Its name says "spec", but what it holds is a parsed, fully formed rule that the generator builds checks from and the editing dialog shows and returns. Rename it to RuleDef, in a header named to match, everywhere it is used, so that the name says what the value is. No behaviour should change.

Today RuleDialog takes a RuleSpec to show, returns one from Rule(), and passes it through Show, ShowSpan and TakeSpan. The generator uses the same type. StationRules keeps a specs_ map by list name, Parsed returns a vector of them, MakeRules hands each to MakeRule, which switches on spec.Kind, and StationRule stores a spec_ whose text becomes Name(). The rule-check inputs map Category names to vectors of them. The type is a plain value the rest of the code passes around, so a rename does the job. I rename the header to library/rule_def.h and rename the type throughout. Leaving an alias for the old name would keep both words in use, so I won't.

I also rename the variables and members, spec_ to def_, specs_ to defs_, and the loop and parameter names, so the code doesn't mix the two words. The rule subclasses probably reach the base member spec_, so they need a look and the same rename. I still need to search for any leftover include of rule_spec.h, plus the build files and tests that name it. No new test is needed. The existing rule parsing and dialog tests should pass unchanged once they compile.